The program-level test fixture has two gaps. First, the program resolves folders like "../dat" and "../docs" relative to where it starts, so tests depend on whatever directory the runner happens to use and can touch files outside their own temporary area. Second, the shell's new non-interrupting notices, such as the tray balloon, cannot be observed in tests. Tests should run from their own folder and capture those notices.

Today SetUp only pins the locale and points XDG_STATE_HOME into the test's folder. The process's current directory is left as the test runner left it. Because the program looks for sibling folders relative to where it starts, a test could read or create "../dat" next to the build tree. I'll give each test a "start" subfolder under its own path, create it with mkpath, and make it current. I'll save the previous current path in a private member so TearDown can restore it. The restore has to come after DestroyMain, since shutdown may still write relative to that folder, and the next test shouldn't inherit a folder that may be deleted.

The shell now has ShowShellNotice, which shows a tray balloon when there is a tray. In tests it must never pop anything up, so BeforeMainLoads always replaces it with a lambda that appends to a shellNotices list. This happens whether or not collectMessages is set, because notices never block. Tests can then assert on the notices the same way they do on shellMessages.